The benchmark file measures only what the in-process guard pays to ask the composition probe, and compares that against a plain memory read. There is no figure for the other deployment, where the keyboard service decides about Return using the composition state its client has sent over the control socket. It should also report the service side. That means the common case, where the service answers from the state it already holds, and the case where a key's outcome is pending and the service must read the client's reply. Only then can the two designs be compared on cost.

Today the file runs inside a session bus so the probe holds a live connection. It times ContextTracker and ImeCompositionProbe queries, plus a wait bound, and reads all of them against BM_ReadBool. The header comment describes only the guard asking the probe. When the keyboard service makes the Return decision, it asks ControlServer through steeringClientComposes with a timeout argument. Nothing measures that path, so the two designs cannot be compared on cost.

To measure it, I need a real ControlServer on its own SdEventMainLoop with one connected steering client. ControlServer's constructor takes the loop, a listening socket from openListenSocket, an ActiveSession and a GuardControl. I will write a small ServiceSide fixture that implements both interfaces trivially. activeLocalUid returns getuid() so the client is accepted as the session user. engage returns nullopt, and update and disengage do nothing. The socket path goes under /tmp with the pid in its name so concurrent runs do not collide, and the destructor unlinks it. The client is a plain AF_UNIX stream socket, because the point is the server's cost, not a client library's. I copy the path into sun_path bounded by its size minus one. The fixture sends "HELLO 1" and "COMPOSITION active" and then drives the loop. I do not wait for a specific event. I call sd_event_run twenty times with a 1000 µs timeout each, so the lines get read even when the loop needs several turns to accept the connection and then read. This is crude, but it stays out of the timed region.

The first benchmark covers the common case. No key is pending, so steeringClientComposes(0.008) should answer from held state. I set the label from a zero-timeout call so the output shows whether the state reads as composing. If the handshake failed, the label shows "idle" and the figure is not to be trusted.

The second benchmark covers the pending case. In paused time the fixture tells the server "COMPOSITION active pending", then writes the plain "COMPOSITION active" answer without letting the loop consume it. Timing then resumes, and the call has to read that one line from the client socket itself. I fix the iterations at 2000 because each one pays for the paused setup, and PauseTiming overhead would otherwise drive the adaptive iteration count badly. One edge case is a pending answer that never arrives. That would only measure the timeout, which BM_WaitBound already bounds on the probe side, so I leave it out.

Beyond the fixture and the two benchmarks, I need includes for sys/un.h, sd-event, SdEventMainLoop and ControlServer. The benchmark target probably has to link the service library and libsystemd, which the build files still need checked. The top comment must also say that both paths are measured and still point readers to BM_ReadBool as the baseline.